When many commands are waiting for answers at once, such as a copy of 20,000 files, answers reach the wrong window. The link remembers each command's reply window in a fixed ring of 1024 slots. After another 1024 commands go out, an older entry is overwritten, and its answers fall through to the notification window. A copy that reports progress several times is affected, and so is any listing still pending. Every command that is answered to its own window should keep that window until it is fully answered, however many commands are outstanding.

Today `NextSeq` hands out the sequence number and stores `ReplyEntry{s, reply}` in `m_replies[s % 1024]`. `ReplyWindow` returns the stored window only when the slot's seq still equals the ref. Otherwise it returns `m_notify`. This never gives an answer to someone else's window, but the ring forgets by count, not by completion. Once 1024 further commands have gone out, an unanswered command loses its window. A bulk copy sends far more than that. The ring also records every command, including those sent with a null window and those the instrument never answers to a window. They all take up slots.

I could make the ring larger, but it would still forget by count. It would also not know when a command is finished, so a late repeat of an answer could still find a window. Instead I will keep a `std::map` from seq to HWND, holding only commands that really are answered to their own window. An entry stays until the final answer for it arrives. A new `Sent(seq, id, selector, reply)` records the command. It skips seq 0, a null reply, and any command not on the list: folder and file listings, play file, rename, copy, the play start, stop and seek commands, storage, rescan, and `MX_CMD_MODULE_CAL` only when the selector is in the GET range from `MX_RW_CAL_UPC_GET` to `MX_RW_CAL_DOC_GET`. A new `Answered(ref, final)` returns a route: the window, plus whether the ref matched an outstanding command. On a final answer it erases the entry, so a repeat no longer matches. A copy's progress answers pass `final` false and keep the window. `ReplyWindow` becomes a plain lookup that falls back to `m_notify`.

Commands that are never answered must not make the map grow without limit. I will cap it at `kMaxOutstanding`, 65536. When the map grows past that, the entry with the lowest key goes. The header comment calls this "the oldest".

Seq assignment moves out of the state machine. `MxAddCmd` takes a seq under the queue lock and can return it through a new `pRef` out-parameter. `SendQueued` calls `state.Sent` before `Send`. Keep-alives take their own seq as well. The receive path also has to change: it must call `Answered` with the right `final` flag for each kind of answer. That code still needs a look, because deciding what "final" means for copy progress is where mistakes would happen.

The test should send a mix of commands: a listing, a copy, a delete that is answered only to the status pane, a listing with no window, and a calibration GET and SET. It should then send 20,000 more copies. After that, the early windows must still resolve. The delete, the windowless listing and the SET must resolve to notify, as must refs 0 and never-sent refs. A non-final progress answer must keep the window. The final answer must match once, and any later answer must not match. The last of the 20,000 must still route to its own window.